Text across the app's cells and views sets font sizes with literal point values, such as a 14-point or 16-point system font, or with size-numbered styles like ink12. That makes the type scale inconsistent and hard to change in one place. Labels should take their sizes from a shared set of named semantic roles, so that typography stays uniform and can be tuned centrally.

Right now NewsCorrelationQuestionCell::layoutUI styles answerCountLabel_ with textstyle::ink12, gives questionTitleLabel_ a 14-point system font and questionContentLabel_ a 16-point one. The same kind of hard-coded sizes appear in other cells, badges and guide views. The fix is to route every label through named font roles in a shared TextSizes header. Here that means body for 14, subhead for 16 and inkCaption in place of ink12. Other files use the same roles: headline, callout, footnote, tag, badge, title, largeTitle and bannerTitle. I am keeping textstyle for the combined color-plus-font presets. I am only renaming the size-numbered ones to semantic names, so the presets stay in use rather than being broken into separate setFont calls.

The mapping has to keep today's point sizes, for example body at 14 and subhead at 16, so the layout does not shift. Line counts and colors in this cell stay the same. Each file that uses the roles needs the TextSizes include. A test should check that each role resolves to the point size it replaces.